The helpers that convert a START or DUE value between its stored form (seconds since 1970 of the UTC reading, or an empty string) and a UTC date-time are static members of DatabaseCore. Code that only needs to read a task's dates, such as the daily plan list and sort models and several tests, therefore has to pull in the database core just for that. The conversion belongs with the other object-record helpers, so that record users can reach it without depending on the database layer.

Right now DatabaseCore declares dateToStored and storedToDate as public static functions. storedToDate turns an invalid or null value into a null date-time and converts a QDateTime to UTC. Anything else it reads as seconds, where 0 or unreadable input gives null. dateToStored goes through storedToDate and returns the seconds, or an empty string. Inside the core, convertDatesDateTimeToTimestamp and setNextRepeatDates use storedToDate. Outside it, DailyPlanListModel::dailyPlanGroup and DailyPlanSortModel::lessThan include databasecore.h only to call it. The repeat-date tests, the converter tests and the task handler tests reach it through DatabaseCore:: as well.

I'll move both functions without changing their bodies into the ObjectRecords namespace, next to createId and registerMetaTypes, and export them with TASKSTORE_EXPORT. The record header then needs to include QDateTime. I'll remove the declarations and definitions from DatabaseCore and update every caller. The list model, the sort model and the handler test can then drop their include of databasecore.h. I could keep forwarding stubs on DatabaseCore, but that would leave two names for one thing and keep the dependency I'm trying to remove, so I'll move them outright. The doc comments go with the functions.

Since the behaviour doesn't change, the existing tests only need the new qualifier. They should still cover the edge cases: 0 and '' giving a null date, a non-UTC QDateTime coming back as UTC, and dateToStored giving '' for unreadable input. The repeat test should also keep checking that the stored start's time spec is Qt::UTC. Other callers of the old DatabaseCore:: names elsewhere in the project probably exist and still need a look.